Opening the cash book, the sub-ledgers or a partner's journal on a large company file uses far more memory than it should. Every line of the book is first built into a separate in-memory list, and the screen list then copies all of it. For long periods that means two full copies at once. The bank books keep their own copy of the lines alive after they are on screen. The lists should show exactly the same lines, in the same order, without a second full copy of the book held while they fill or after.

Today `ShowCashBook`, `ShowSubLedger` and `ShowPartnerJournal` each call a builder (`cashBookLines`, `subLedgerLines`, `partnerJournalLines`) that returns a `std::vector<std::string>`. They hand that vector to `fill`, which copies it into the list. So the whole book sits in memory twice until the temporary dies. `FillBankBooks` has the same pattern: `bankBooksOf` returns every `BankBook` with its `lines`, each slot is filled from `books[slot].lines`, and the vectors live on until the function returns `balancesOf(books)`.

My fix is to make the builders push each line into a sink callback instead of collecting it. The list then fills straight from that callback through `lines().fillFrom(...)`, so no intermediate vector exists. I considered moving the vector into the list, but the builders would still hold everything at once, so streaming is the better cut. Before each lambda I compute the inputs once: the `CashBookSource`, and in the partner journal the `PartnerRule` from `partnerRuleFor(firstSide)`. The lambda captures them by reference, which only works if `fillFrom` runs the callback synchronously. I believe it does, since `LedgerRecordset.reset()` comes right after the fill, but I still need to check that. For the bank books, `balancesOf` still needs every book, so I keep the vector. I drop `const` from it and clear each slot's `lines` once it is on screen. That assumes `balancesOf` reads only the balances and never the lines, which I still need to check.

Every other caller of the three builders needs the new signature, including the printing paths if they share them. The tests can collect the sink output through a small helper and compare it with what the list shows. They should confirm that the opening line still comes first in the cash book, that the lines keep their order, and that refilling a sub-ledger after a new purchase shows exactly one more line, not the old lines added to the new.